A blank model built with the default constructor skips the base setup (kind `kMMBlank`, the insertion flag) that the constructor taking a PPD performs, so the two constructors can leave different models. Also, the blank page text's UTF-8 trimming is local to this model. Other text that needs the same byte limit should be able to use one shared rule.

Today `MMBlankModel()` sets only `mPageText` to "1" and `mWhere` to `kMMBlankAfter`. It never passes `kMMBlank` and `kMMInsertionFlag` to `MMDataModel`, the way `MMBlankModel(QalPPD*)` does. I'll make the default constructor delegate to the PPD one with `nullptr`, so both share one initialisation path. I still need to check that the PPD constructor sets the same "1" and after defaults, and that the base class accepts a null PPD.

`SetBlankPageNum` trims the text itself. When the text is longer than `kMaxPageText` bytes, it steps the cut back over UTF-8 continuation bytes (those with the top bits 10) and resizes. I'll move that loop into a general `CutUTF8Text(text, maxBytes)` beside `UTF8Text` in the text helpers, and call it with `text ? text : ""`. The behaviour stays the same: a null input gives "", text that fits is returned whole, and a multibyte character straddling the limit is dropped entirely. A test should pin exactly that boundary case, plus null input and text of exactly `kMaxPageText` bytes.